Converting rows between three-byte pixels (RGB24/BGR24) and the 16-bit formats (RGB565/ARGB1555) only gets SSSE3 help, even on processors with AVX2. These conversions are common and slow. Plain conversion and the constant-alpha case should use the wider AVX2 path when it is available.

Today the row dispatcher sends any format pair involving RGB24 or BGR24 to the SSSE3 table kRows24 when g_wide.ssse3 is set, and otherwise to the generic simd::Row. The scalar loop then finishes whatever is left. The avx2 namespace in this header only covers 32-bit to 565 and byte copies. I'm declaring two AVX2 row functions here that process sixteen pixels per step and return the count done as a multiple of 16. One packs three-byte pixels into RGB565 or ARGB1555, and it takes a bgr flag, an argb1555 flag and the alpha byte, whose bit ends up as bit 15 in 1555. The other expands 565 or 1555 back to three bytes.

The dispatcher calls these first when avx2 is present. It then hands the remainder to the SSSE3 routine by offsetting d and s by k times each format's byte width and passing w − k. It falls back to simd::Row only when nothing was done yet. Plain conversion passes 0xFF as alpha, and const-alpha passes arg. Tests should cover widths that are not multiples of 16, both channel orders, both 16-bit formats, alpha bit 15 for alpha values above and below 0x80, and 565↔24 round-trips.